The C++ sources wrap lines inconsistently. Some declarations break early even though they would fit on a wider line. Some calls run past any reasonable width. Short one-line bodies and case labels are split in some places and kept on one line in others. A lambda passed as a middle argument is indented in its own way. The goal is for the code to match the project's formatter configuration with a 120-column limit, so reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In the search file, `scan_file`'s parameter list wraps after `name` even though `lowered_query` fits on the first line at a 120 limit. In `search_recursive`, the lambda passed to `fs::walk_tree` sits between `dir` and `project_root`, with the trailing argument hung after the closing brace. In `fallback_search`, the single-line `if` that calls `search_in_directory` for non-archive change directories runs well past 120 columns. The other files show the same pattern in different forms. There are declarations wrapped too early, such as `sync_file` and `apply_delta_to_content`. There are short bodies split over three lines, such as `subject_ptr`, `Match::group` and `RecordingApp::window`. And there are case labels with short bodies spread across several lines.

I am not hand-editing each site. I am running the formatter over the tree so every file converges on one layout. That means accepting its choices even where they look odd. One is the lambda argument being broken out one argument per line, with `dir`, the lambda and `project_root` each on their own line. Another is the over-long `if` keeping its body on a following line without braces rather than being restructured. Short case bodies collapse onto their labels, which suggests the configuration allows short case labels on a single line.

No logic, conditions or argument order change. The "archive" exclusion, the `md` extension check and the `read_regular_text_at` path all stay as they are. So the test is simply that the build and existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing. That check is probably worth wiring into CI so drift doesn't return.